Building a molecule screen is slower than it should be. The ring lists are already enumerated once per molecule, but a screen asks the same pattern about the same molecule several times: once for its bits, then again for the uncommon-and-rare sums. Each time this costs a full substructure search or a full count of unique matches. Ring lists are also fully enumerated for sizes the molecule does not have. Within one molecule screen, each pattern should be searched at most once, and absent ring sizes should be cheap to settle. The screens produced must stay exactly the same.

Today the thread-local ring cache scope, opened by the three MakeMoleculeScreen creators, keeps two things: each ring list by size and a yes/no per cycle size from HasRing. MayMatch uses that scope to skip a pattern whose cycle sizes the target lacks. After that check, KxScreenPatternSingleMatch and KxScreenPatternCountMatches always run the real search. The comment I am adding states the actual cost: one pattern is queried for its bits and again for the sums, so the same search runs more than once per screen. Rings(size) also enumerates every ring of a size even when a single HasRing search would show that none exist. Most molecules have no rings outside sizes 5 and 6, so for those sizes I will call HasRing first and enumerate only if it finds something.

The scope already lives for exactly the molecule and the duration I need, so I am widening it rather than adding a second cache. I am renaming it KxScreenMoleculeScope because it now holds more than rings, and I will update the thread-local, RingSets, and the three creators to match. Results are keyed by pattern address. That is cheap and works because screen patterns probably outlive a screen build, but I should confirm that no pattern is a temporary whose address could be reused while the scope lives. I store one int64_t per pattern. A value of 0 or more is a unique-match count. A value of -2 means "matches, count unknown" and -1 means "does not match". Only a count may overwrite an entry. KeepMatch uses emplace, so it never replaces a known count, while KeepCount assigns. FindMatch also answers from a count, treating any count above 0 as a match, so a count gives both answers.

The edge cases are about order. If a single match was already answered as false, the count can return 0 without searching. If only "matches" is known, a count still has to be computed. Without a scope both functions behave as before; MayMatch already returned true in that case, so MayMatch now takes the scope directly. A failed pattern still returns false from SingleMatch before the cache is consulted. CountMatches did not check IsFailed before either, and I am leaving it that way.

Tests should confirm that screens built with the scope match screens built without it, across all three creators. They should also cover three orderings: a count asked after a failed single match is 0, a single match asked after a count reflects that count, and a single match asked after a count does not erase the count. Finally, Rings for a size such as 7 in a molecule without that ring should return empty, and for a molecule that has it, the full list.